The cloud calls (OpenAI transcription and chat, ElevenLabs speech) read whatever reply body a service sends, with no cap. A misbehaving or endless reply could grow memory without limit. Each call should fail with a clear error that names the size limit. The limit should suit the kind of reply: text is small, speech audio is larger.

Today the JSON helper json_post and the multipart request in transcribe_audio build an http::Request with a body, a content type and a timeout, then pass it to exchange. Nothing limits how much of the reply gets collected. The HTTP layer is gaining a per-request bound, max_body, that fetch() enforces. It also has a default, but that default is a general HTTP setting and could change for reasons that have nothing to do with these services. So I want each cloud call to state its own limit: kMaxTextReplyBytes for the transcription and chat JSON, and the larger kMaxSpeechReplyBytes for ElevenLabs audio.

Setting the bound inside json_post covers chat and, by default, speech. synthesize_speech then raises it after json_post returns. I also set it separately on the multipart transcription request, because that request does not go through json_post. A test should serve a declared Content-Length one byte past each bound and check that every call fails with the bound's text, "16 MiB" for text and "64 MiB" for audio.